While the viewer waits for a program it has launched to finish, minimising the viewer window seems to end the wait early. The desktop hides a minimised window, and the wait probably reads that hide as the window going away. Minimising should not end it: the wait should go on until the program ends. When the window is actually destroyed during the wait, the wait should return at once. That includes a window that was never shown and so never sends a hide notice. Both cases need tests.

waitRunningEvents takes the child process and an optional window. It returns true when the program ends and false when it stops waiting for the window instead. It probably treats the window being hidden as the sign that the user has gone away. A minimise hides the window, though, so a minimised viewer would stop waiting for a program that is still running. A window that is destroyed without ever being shown sends no hide at all, so that case may never end the wait. The signal to watch is the window's destruction, probably through QPointer or its destroyed signal, not its visibility. The wait must also hold up when the pointer it was handed dies in the middle of the loop.

On the test side, AProgramWithoutAnEndNotifierIsPolled already forks a sleeping child inline. I'll move that into a small helper, sleeper(ms, status), which forks, sleeps, calls _exit with the status and returns a ChildProcess with no end notifier (-1). Because of EXPECT_GE on the pid, the helper can be a plain function rather than needing ASSERT. The existing test then uses it through a unique_ptr. Its checks stay the same: at least 5 ticks and exit status 7.

The new test runs the same setup twice. Each time the child sleeps 900 ms and a single shot fires at 200 ms. In the minimised case the window is shown and exposed first, and the shot calls showMinimized. In the destroyed case the window is never shown, and the shot resets the unique_ptr. In both cases the test pins down the return value (true for minimised, false for destroyed). It also checks the elapsed time against 700 ms: a destroyed window must end the wait well before the child exits, and a minimised one must not.